Closing a view that owns the thumbnail extraction thread can freeze the UI. This happens when an extraction is stuck waiting on the disk, for example a network mount whose server stopped answering. Teardown cancels the thread and then joins it. A read that ignores the cancel flag keeps the owner blocked until the disk answers. Teardown should return at once in that case. When the abandoned extraction finally returns, it must not touch the owner's store and must not post a result to its window.

Today `TExtractThumbnailTh::Stop` sets `Stopping`, clears the queue, sets `Cancel`, wakes the thread and then always calls `Thread.join()`. The thread body captures `this` and uses the object's own `Backend`, `Store`, `Window`, queue and lock. So the object cannot go away before the thread does. The cancel flag helps only when the backend polls it. An extraction blocked inside a read that never returns holds the join, and with it the owner's teardown, for as long as the disk does.

The fix is to let the thread outlive its owner. I'll move everything the thread touches into a shared state that the thread lambda holds by `shared_ptr`. `Stop` then sets `Stopping` and `Cancel` under the lock and notes whether an extraction is under way, which needs an `Extracting` flag kept under the same lock. If one is under way, `Stop` detaches; otherwise it joins as before, since an idle thread wakes and ends promptly. The store stays a reference to the owner's object, so the thread may use it only under the lock and only while `Stopping` is false. The post to the window needs the same check. A timeout on the join doesn't help, because the object would still be destroyed under a live thread. Making the backend always honour the cancel flag doesn't help either, because the blocking is in the OS read itself.

The test needs a backend whose `Extract` ignores the cancel flag and blocks until the test releases it. A second thread does the release after well over a second. The test checks three things. The reset returns in a fraction of that time. Nothing arrives at the window after pumping messages. The store holds no entry for the request. The store must outlive the detached thread's last touch, so the test declares it before the extraction object.